Opening a satellite by an unknown NORAD number or international designator gives the user no visible feedback. For an unknown NORAD number the failure only goes to the console. For an unmatched designator the app still issues a "goto" as if something had been found. The user should instead see an on-screen message naming the exact number or designator that failed, and nothing should open or be left pending.

Today an unknown NORAD number is fetched once, logged to the console as "no satellite with NORAD number 99999", and dropped from the queue, so the user sees nothing. The designator path is worse: after a fetch of "1999-999" finds no row, openByIntldes still emits "goto  0 1". That probably comes from an empty-match case falling through to a default first-row selection. I will make the empty match stop there and raise a banner message. The NORAD failure will reuse the same banner, which already has WaitLabelText, rather than adding a separate dialog. The texts are upper case and carry the user's value: "NO SATELLITE WITH NORAD NUMBER 99999" and "NO SATELLITE WITH DESIGNATOR 1999-999".

Showing the banner may keep something queued for its display time. So the NORAD test should advance a further 30 before checking that pendingCount is zero; the banner's lifetime needs checking to confirm 30 is enough. The tests should pin three things. The banner label exists and shows the exact text. The only call for the designator is the fetch. The queue drains once the banner is done.